Each settings section hand-writes its own init and apply code for every scalar setting, repeating element paths and conversions. Nothing ties a console-edited setting to one member and one path, so a read and a write can drift apart or miss a setting. One declared binding per scalar setting is wanted, checked by a test.

Today AdvObj, like the other sections, declares init(const XMLNode&) and apply() and keeps its own base_ node. The .cpp for each section builds a temporary, reads every flag, number and string by path, then writes them back by path in apply. For LoggingObj that means statistics/collect-http, syslog/enable and activity-flush-count are spelled once in init and again in apply, with conversions like VarToLong on one side and std::to_string on the other. The same pattern is repeated across the sections. I want each scalar declared once in a static settings() table tied to a setting row, with a shared SettingsSection<AdvObj> base providing init, apply and base_ and driving reads and writes from that table. The HTTPMethods list does not fit a scalar row, so AdvObj keeps private readOwn and writeOwn hooks for it. The base reaches them through a friend declaration. LoggingObj and InputValidationObj also need a static prepare hook to create missing elements first.

AdvObj's .cpp has to be reworked to define settings(), readOwn and writeOwn in place of init and apply, which drop out of the header. The comment on the root element moves to say init takes it. Other callers of init and apply should still compile if the base exposes those names, but that needs a check. The test should walk every section's table and confirm that no setting row is bound twice. It should set each member to a distinct marker, or for flags to the opposite of the row's default, then call apply and confirm that the text at the row's path matches "True"/"False" or the digits.